Today, receiving a file blocks everything until that file has been flushed and named on disk. Only then is the next file requested, so a sync of many files spends most of its time waiting on the disk. The next request should go out as soon as a file's content has fully arrived. Ending a sync, or passing transactions to the partner, must still wait until every received file is really in place. Otherwise the library reloads, or a folder gets listed, while files are still missing.

Right now the FILE sink has one callback, onFileReceived, and it only fires after the receiver has saved or refused the file. That callback is what moves the queue forward, so transfer and disk work are serialized. I'll split it in two. An onArrived callback fires when the content is complete. It bumps a pending-saves counter, clears expectedFile_, and calls continueQueue. The existing onDone callback still reports the result and decrements the counter. To bound memory, I'll cap the number of in-flight saves at kMaxPendingSaves. Past that cap, a flag makes the queue resume only when a save finishes, rather than dropping anything.

onDone can now land after the mode has moved on, so filtering by generation would lose the decrement. I'll add a connection_ counter and filter on that instead. It is bumped in listen() and onDone, and both reset the counters. onDone also completes any waiter with false, so it doesn't hang.

The places that need files on disk are END_SYNCING on both sides and our PASS_TRANSACTIONS step. These await a Completer-based helper that loops while saves are pending. It returns false if the handler is gone or the generation changed. The incoming END_SYNCING handler becomes a detached coroutine for this reason.

Tests should cover several cases. The next request goes out before the save finishes. The cap holds the queue until a save completes. END_SYNCING's ACK and the finish notification wait for saves. A disconnect while waiting resolves cleanly.